Function definitions across the project open their body brace at the end of the signature line, which does not match the house style the rest of the codebase is meant to follow. In that style a function or constructor body starts with its brace on a line of its own. Control statements, namespaces and lambdas keep their braces inline. Please bring the drawing helpers, the scene classes and the codec tests into line with that style. Nothing may change in behaviour or in the images produced. This keeps later changes free of brace churn and lets a formatter check pass cleanly.

This file holds the shared art helpers. Every free function definition currently puts its opening brace at the end of the signature line: `boxPass`, `fileOf`, `canvas`, `shrink`, `blur`, `addLight`, `bloom`, `font`, `textPath`, `scaled`, `mix` and `dotGlyph`. The style we want puts that brace on the next line. Inside the bodies, braces already sit on the same line as their statement: the `for` over channels and the `switch` in `fileOf`. Those are correct as they are and must stay put. The anonymous `namespace {` opener and its closing comment stay too.

Nothing is broken at runtime. The need is purely consistency. Functions were written in one brace style while the project settled on another. Each edit near these helpers would otherwise either mix the two or drag in unrelated reformatting. Fixing every definition in one pass keeps future diffs about their actual content.

I want this done the same way a formatter would do it, not by hand-picking cases, so the rule is applied uniformly. The rule covers function definitions, including the `template <typename Pick>` function in the codec tests whose template header shares the signature line. It also covers class member functions, including const ones like `prepare`, and constructors with member initialiser lists. In `Schematic`'s constructor the brace moves below the last `, p_(&image_)` initialiser. The constructor in the other scene class has an empty body written as `{}` at the end of its initialiser list. That becomes an opening brace on its own line followed by a closing brace on the next. For signatures that already wrap, such as `drawSideLed`, the brace goes after the closing parenthesis on its own line, not on the continuation line.

Some cases need care because they must not change. Short accessors defined inside a class body, like `image()` and `light()`, stay on one line. The rule is about function bodies laid out over several lines, not about inlining trivial members. The small lambdas in `scaled`, `mix`, `blur`'s helpers and the `noise` generator keep their braces inline. Static initialisers such as the glyph tables in `dotGlyph` and the `radii` and `weights` arrays in `bloom` are data, not bodies, so they keep their layout. Comments directly above definitions stay attached to them. No tokens other than whitespace and line breaks may move.

The same pass has to reach every file in the project with this pattern. That means the LED scene with its `place`, `withAlpha`, `ledBody`, `ledFlange`, `drawLeg` and `drawLeadFrame` helpers, the schematic class, and the codec test file, including slot definitions like `Codecs::gifReadsBackPixelForPixel_data`. A half-converted tree would defeat the point. There are probably other sources with the same habit, and they still need a look before I call this finished. If the project keeps a formatter configuration, it should state this brace rule so the check enforces it from now on.

For verification, the code should compile to the same behaviour. The generated images from `canvas`, `shrink`, `blur` and `bloom` should come out byte-identical to before, and the existing codec round-trip tests should pass unchanged. The thing worth pinning down is a format check that fails if any function definition opens its brace on the signature line again. A useful companion check confirms that a whitespace-insensitive comparison of each touched file against its previous contents shows no difference.